When a package's oncology file names are missing, exporting it with an oncology case silently writes a file with an empty name (".xml"). The export should refuse instead. It should name the package, the case's IDCASE and patient, and why the case cannot go out, and it should leave no documents behind. That includes the ordinary pair written before the oncology case came up.

Today the export takes the oncology pair's names from the package's file record, LcName and CName. When those are empty but a case counts as oncology, it still builds a path from the empty name and writes ".xml" into the package's temp directory. The ordinary pair may already be on disk by then. The cause is that nothing checks the names before an oncology case is sent to the oncology files. Oncology status is read from the sheets, and the loader probably now sets it after loading packages. So an oncology case can appear in a package whose description never named the oncology files.

I want the export to throw XmlExportError when it reaches an oncology case and those names are empty. Skipping the case quietly would lose a case, and falling back to default names would guess names. The error also has to remove anything already written, so the temp directory ends up with no files. The test clears both names on the first file, expects the exact message for IDCASE 4 (ОНКОВА) with the package's ".zip" name, and checks that src/temp/2778 holds no files.